The images-to-print square shows only a picture, and nothing says what that picture means. A user cannot tell whether images are waiting or what clicking does. Hovering over it should explain the state it currently shows and stay in step as that state changes.

Today ShowMonitorState asks monitor->imagesToPrintPicture() for an index and sets imagesToPrintButton's picture from imagesToPrintPictures at that index, then sets the view buttons' visibility and calls ShowNotice(). Since this runs whenever the monitor state is shown, it is the right place to set a tooltip: text set once at construction would go stale. I read the index once into a local and use it for both the picture and the text. That way they cannot disagree, and the monitor is not queried twice. Index 0 is the picture for images waiting to be printed, so it gets "Des images attendent d'être imprimées : cliquer pour les imprimer". Any other index gets "Aucune nouvelle image à imprimer".

I set the text through the button's setToolTipText. A test should show the window and check that toolTipText() reads "Aucune nouvelle image à imprimer" when nothing is waiting. The same test also checks that noticeLabel does not move sideways when receivingPicture appears. That needs its own fix in the layout, which I still need to look at.